Text inside the program is carried as code page 932. It is converted to and from UTF-8 at the area database, at the command line and in the job's area names, and those conversions are easy to get wrong. I want text to be UTF-8 everywhere in the program, with code page 932 used only where the request meets the site. The command line must still reject arguments the site cannot take, with the same messages as today.

Right now the area database's Statement turns code page 932 into UTF-8 when it stores text and back again when it reads. ResolveRequest then converts the whole city list to UTF-8 with ToUtf8 just to match the user's names. ArgumentToCp932 checks the keyword one character at a time and returns code page 932 bytes. Once the database and the job's area names are plain UTF-8, the city list can be matched directly and ToUtf8 goes. The keyword should also stay UTF-8, but its check must remain: the input has to be valid UTF-8, and each character must have a code page 932 form. The only exception is a literal "?", which converts to "?".

I'll keep that per-character check. Instead of the bytes, I'll return the keyword as it reads back from code page 932, through a helper in the text code. That way the stored string reads exactly as what the site will receive. Because of this the function's meaning changes, so I'm renaming it and rewriting the header comments.

The KeywordTooLong message uses keyword.size(). It now has to count the code page 932 bytes, since the 50-byte limit is in Shift_JIS. The size check inside CheckConditions probably needs the same fix, and I still need to look at it. Tests should cover three things: an unrepresentable character still throws, the returned keyword is UTF-8, and the length message reports Shift_JIS bytes.